A battery value should be judged against the thresholds frame received before it. Today thresholds and battery readings land in separate per-type record stores, and nothing says which of two records from different stores came first, so the earlier thresholds cannot be found reliably.

Today decodeIntoStore picks type1Store or type2Store by frame type and has decodeFrame fill the record from store.append(). Each store keeps its own decoding order, but nothing relates a record in one store to a record in the other. I need that relation to find the thresholds that were sent before a given battery reading. Comparing rxTime is tempting, but it is text as the source gave it and may repeat or be missing. Per-store indices are also no good: they are separate counters, and a bounded store drops its oldest records. So I'll keep one counter in TelemetryState that every decoded record increments. Each TelemetryRecord gets that number as its sequence.

I'll assign the number after decodeFrame runs, so decoding cannot overwrite it. A 64-bit counter will not wrap in practice. I still need to check whether clearing the stores (opening new files) should reset the counter too. The window test should load a thresholds frame, then battery readings on either side of a second thresholds frame. It should then check that each reading's colour and tooltip follow the thresholds sent before it, and that with no limits.ini the built-in rule still applies.